The data-set benchmarks reach straight into the main window class: they call its handlers, read its member widgets and ask it for its API client and state. That class is being broken up into separate pages, so the benchmarks no longer build against it. They should drive the application the way a user's run does, through the window and its named controls, and still measure the same work: the catalogue download, the product lookup, the order-list refresh and the start-up to first paint. They must also keep failing loudly when that work silently does nothing.

Today the Download, LookupProduct and RefreshOrderList figures here take the fixture's `TFCentral&` and poke at it. Download calls `central.BitBtn1Click()`. LookupProduct sets `cProd`, calls `central.LookupProduct()` and checks `Descricao` against "Produto Nao Encontrado". RefreshOrderList calls `central.RefreshOrderList()`, reads `central.gPedido`, and on failure explains itself with `central.OrderListFilter()` and `central.Api()`. The start-up figure builds a `TFCentral` with `make_unique` and reads `gPedido` off it. With the window split into an order-list page and an order-editor page, none of those members live on one object any more. The fixture's `Central()` now hands back a plain `QWidget&`, and the window comes from `NewMainWindow()`.

I won't bring back a facade that re-exports the old members. Instead I'll find controls by name with `Control<T>(parent, name)`, as the workday driver and the fixture already do. The download and refresh handlers belong to the list page, so I look up `orders::OrderListPage` under the window by its object name "Default" and call `BitBtn1Click()` and `RefreshOrderList()` on it. That keeps the timed loop on the same handler as before, without a widget lookup inside it. For the row count I look up `gPedido` once under the list page, before the loop. In the start-up figure I search from the whole window, which should still find it if `Control` searches recursively, probably the case since the fixture finds `ComboBox` that way. I still need to confirm that "Default" is really the object name the list page is given.

LookupProduct is different. Its handler now sits on the editor page and reaches the store through the session, and what the figure measures is the catalogue search. So I call `torvel::LookupInCatalogue(kStore, code)` directly and fail if `match.record` is empty. The loop then no longer fills the description and unit fields. I accept that, because the cost is in scanning the file. Using `kStore` relies on the fixture having checked that the window accepted that store. It now does this through the "Seu ID" label and an enabled `B_Novo`, not through `State().Ctro`.

The refresh failure message can no longer ask the window for its filter or its client. I build a fresh `HttpTransport` and `OrderApi` against `s.Server().HostPort()` and count `ListOrders(kUserId, kStore, "")`. The empty filter is probably the right comparison, because the fixture sets the month combo to index 12 and the situation combo to index 3 to list every order. But that is an inference, and the message no longer names the filter the window actually used. An exception from that diagnostic call still becomes the reason text, so the thrown error always says something.

The edge cases are about silence. The download and the refresh report nothing when they fail, so the checks after the loops stay: the file size must equal `fileBytes`, and the row count must equal `orders`. The start-up figure keeps its pause, its check and its reset outside the timed region, and `central.reset()` still works on the `unique_ptr<QWidget>`. The includes lose `app/Central.h` and gain the transport, the main-window helper and the list page header.

The benchmarks act as their own test. Each figure throws if its work did not happen, so a run over a small data set should pin down that the lookups by name find "Default", "gPedido" and the fixture's controls. It should also confirm that the lookup finds its code and that refresh and start-up list exactly the data set's orders.